The File menu lets me open only one saved test at a time, and only by name. I want a way to search the saved tests and export one or several of them to a single workbook. The menu test should expect the new entry after "Open Saved Test".

The main window's File menu today lists "&Open Saved Test", "&Retrieve From K7400R", a separator, then Print, Report, Cement Lab Report, Setup and Exit. The MenusToolbarAndStatusBar test pins that list exactly. So adding a find entry, "Find &Tests…" with a real ellipsis character, right after Open Saved Test breaks the expectation. I update that one QStringList and leave the other menus' expectations as they are.

Most of the work lies elsewhere. frmMain gets the find action and an export path that reads each test through its own TestReview copy, so the window's current test is not disturbed. The workbook writer gets a multi-test form with sheet names made unique without regard to letter case, "Summary" is reserved, and the database gains a TestRecords table, which moves the table-count tests from 12 to 13. In this file, the test only needs to check the menu order and label text, including the ampersand position and the ellipsis.